Textured spans that are walked pixel by pixel, either because a Z buffer is in use or because W changes along the span, work out every texel position in 128-bit arithmetic. That per-pixel cost is paid even though nearly all real spans would fit in 64 bits. I want these spans to take a faster path whenever that is possible. The output must stay pixel-for-pixel equal to the reference model, including for extreme planes and W values whose texel products do not fit in 64 bits. Such spans must never wrap around and land on a wrong texel.

Today, when a span has a non-zero W plane, the span loop calls Pixel once for each pixel. It steps every plane by stepX and checks `z` at run time to decide whether to do the depth test. The perspective division is redone only when W changes. Each texel position goes through TexelPosition, which computes `((plane >> 10) * q * size) >> 19` in `__int128`. Doing that wide multiply for both U and V on every pixel is the cost I want to remove for ordinary spans.

The plane is linear along the span, so its values at the two ends bound every value in between. If U and V both stay strictly within ±2^43 at the first and last pixel, then `plane >> 10` is at most 2^33 in magnitude. With |q| ≤ 2^29, which holds because W is never 0 where it divides, the product p fits exactly in 64 bits. In that case the position lies inside 0..size-1 exactly when 0 ≤ p < 2^19, whatever the size and whatever the sign of q. A single unsigned comparison of p covers both bounds, and (p * size) >> 19 stays below 2^50. I will make the check once per span and pick a 64-bit or 128-bit variant from that. I will also turn the depth choice into a template parameter, so the per-pixel `if (z)` disappears. The span body becomes a templated DividedSpan that instantiates Pixel with the two flags.

Simply narrowing everything to 64 bits is not an option, because it breaks on real inputs. An rhw of 2^-26 gives q = 2^29, and a plane of 2^45 gives (2^45 >> 10) * 2^29 = 2^64. Held in 64 bits, that wraps to 0 and would draw texel (0, 0), when the true position is far to the right of the texture and nothing should be drawn. Checking per pixel instead of per span would bring back much of the cost I am trying to remove. The end-point test is cheap and exact.

A few edge cases need care. The bounds are strict comparisons against the limit. A span of one pixel has its last value equal to v0. `(count - 1) * step` is computed in int64, which is probably fine for real span lengths and steps, but I should double-check it. The wide path has to stay exactly as it is today.

The test should pin two things. First, the fixed case above with a Z buffer: a triangle with u = v = 2^45 and rhw = 2^-26 must leave the screen blank. Second, random triangles without a Z buffer, alternating between huge planes (rhw between 2e-8 and 6e-8, coordinates scaled by 1.5e6/rhw) and ordinary ones. Those must be compared pixel by pixel against polyref::Draw over a 32×24 area with a textured 8×8 image. This exercises the wide variant with depth and both the narrow and the wide variants without depth.